The log-capturing test fixture builds its own log by hand and has no way to bring up other application services. Suites built on it that need a database, settings or a screen have to set those up themselves, which is out of order and error-prone. They should be able to add the services they need to the fixture.

Today LogCapture's SetUp creates a ScratchDir named after the suite and test, then does `logger = new Log(LOG_DBG)`. TearDown deletes the logger, nulls the pointer, and resets the scratch dir. That works for tests that only read log.txt. It does not work for suites that derive from it and need more services. Each such suite would have to construct the other globals itself, in the application's order, and tear them down before the log goes away.

The new shared Services helper already builds services in order, stores each one in its global pointer, and destroys them in reverse. So I am giving the fixture a `services` member and starting it with only the log, at the default level LOG_DBG. Derived suites can then call `services.start` with more services. TearDown calls `services.stop()` before resetting the scratch dir, so every service, the log included, is destroyed while the directory still exists. I need to check that suites already creating their own log or other services move to this member. A test should confirm that the log still writes to log.txt, and that the logger pointer is null after TearDown.